Several source lines run past the project's line-length limit, and some trailing comments in the iconv converter header do not line up. This makes the files harder to read and diff. Wrap the long lines and align the comments, with no change in behavior.

In the converter header, the trailing comments on kTranscodeOk's sibling constants sit at uneven columns. kInvalidSequence, kOutputFull and kConversionFailed each have two spaces before the comment marker, while kIncompleteSequence's comment starts further right. The kInvalidDescriptor member, with its "iconv's (iconv_t)-1" note, runs past the column limit on one line. I align the comment columns to the longest declaration and break kInvalidDescriptor after the equals sign, keeping the comment on the continuation line. Values and types stay exactly as they are, so nothing the compiler sees changes.

The same cleanup goes through the benchmark file. The BENCHMARK registration chains move to one call per line. The temp-directory pattern and the SkipWithError branch in BM_Save get wrapped. The long kana string literals are split, and adjacent literals concatenate to the same pool contents. No new test is needed beyond a clean build and the existing suite still passing, because no behavior changes.